The information screen is still an empty placeholder, so users never see the disclaimer that ships with the application. It should show that disclaimer as a readable page, with a close control that dismisses the screen and hands control back to whoever presented it.

Today InfoViewController is a bare QWidget. It holds only a delegate pointer and a managed object context, and its comment says it is a placeholder. I want it to build its content once when the view loads: an HTML view holding the bundled disclaimer. I also want a done() action that tells the delegate, which then dismisses the screen. Closing stays the presenter's job through the delegate rather than the screen hiding itself. That matches how the news screen is being reworked, with the same webView(), done() and private viewDidLoad() shape.

For the view I probably use the shared PageView, a QTextBrowser subclass. It loads no further resources and sends http, https and mailto links to the desktop browser. In the header, webView() returns a QTextBrowser*, so a forward declaration of QTextBrowser is enough. The disclaimer is local, so the info screen needs no network or load-state handling. A test should check that webView() is non-null, that it holds the disclaimer text after construction, and that done() reaches the delegate.